The soak test's clipboard step does its own capture-and-wait inline. It posts the capture-to-clipboard command to the panel and polls the clipboard sequence number until it changes. Other tests in the suite now share their panel and window helpers instead of each keeping a private copy, and this copy is left out of step.

The soak test should take the clipboard capture from the same shared support, so every test agrees on how a capture is asked for and when it counts as done. Its step should also get a name that says what it really does: a capture started from outside the program.

Today the soak fixture has a member step that alternates two kinds of capture, chosen by the parity of done.grabs. On even turns it runs tessarin-grab against the program's process id. On odd turns it reads GetClipboardSequenceNumber, posts WM_COMMAND with IDC_CAPTURE_TO_CLIPBOARD to the panel with a zero lParam, and waits up to kAnswerBoundMs for the number to move. After either kind it checks the program still answers and increments done.grabs. The odd-turn wait is the same logic other tests need, so it belongs in the shared support code next to ClickPanelButton and IsLayered. Those helpers are already being pulled out of individual test files.

Once a free function ::GrabToClipboard(panel, bound) exists in the support headers, a fixture member of the same name would hide it inside the class. I could keep the member name and call the free one with the :: qualifier. That leaves two things called GrabToClipboard that do different things, and one of them also runs an external program. So I rename the member to GrabFromOutside, which matches its comment: a capture to the clipboard from another program, tessarin-grab and the test by turns. I still call the shared one as ::GrabToClipboard so the lookup is unambiguous. The local sequence variable becomes unnecessary and goes away. The layered flag and area captured at the start stay as they are.

I still need to confirm that the shared helper reads the sequence number before it posts the command. If it read it afterwards, a fast answer could be missed and the wait would time out. I also want to know whether it posts the same WM_COMMAND form as before or a BN_CLICKED with the control's handle, as ClickPanelButton does. The panel should treat both the same, but that is worth checking. The failure message keeps the grab index.

All call sites of the old member have to follow the rename: the two early calls and the per-cycle loop driven by DueIn and work.clipboardGrabs. The soak test itself stays the check. The alternating grabs must still each succeed within the bound, leave the program answering, and keep the grab count in step.